The shell tree view has three problems. When many folder levels are expanded, the tree grows wider than its window and the selected folder can end up off-screen to the side. During a drag, the tree scrolls only while the mouse is moving near its top or bottom edge, not while the pointer is held still there. When the model drops a node, the view keeps its own state about it, such as listings, the expanded set and pending work, with nothing to tidy that up. I want deep trees to fit and scroll sideways, drag scrolling to keep going while the pointer is held near an edge, and node removal to leave the view consistent.

In the constructor, the view currently sets up the model's sort comparison, the delegate and the expand timer for drag targets. It also switches off the view's built-in auto-scroll so the tree's own rule can drive drag scrolling. That rule runs only from dragMoveEvent, so a still pointer gets no more events and the scrolling stops. I'm adding m_scrollTimer, connected to ScrollWhileHeld. dragMoveEvent will store m_dragKeyState and m_dragAllowed so the timer can redo the drop-target check after each scroll step without a fresh event. I'm also dropping the setAutoScroll(false) call. I still need to check that Qt's own drag scrolling then doesn't compete with the custom rule.

For width, I record the starting indentation() and header()->minimumSectionSize() as the full values and begin with the fitted indentation equal to the full one. A single-shot m_fitTimer runs FitIndentation. Model rowsInserted and rowsRemoved schedule it, and so do expand, collapse and resizeEvent. That way a burst of batch insertions leads to one fit instead of many. scrollTo gets an override so it also scrolls sideways.

For removals, the model gets a callback through SetNodeGoing that calls NodeGoing, so the view can forget a node in m_expandedNodes, m_listings and similar state before the node is freed. The destructor must clear that callback before the view's members go away, because the model may still drop nodes afterwards. A test should remove an expanded folder that is still loading and check that nothing is left behind. It should also check that holding a drag near the bottom edge keeps scrolling, and that a very deep path ends up with its selection visible in a narrow window.